The digest window can be used while its own making is still running, and nothing checks what happens then. Suppose the user presses its making button again, or its close button, before the making has finished. It is not guaranteed that the second press asks for no second workbook and makes none inside the first, or that the window stays open under the running making. We want a test that presses these buttons through the window, the way a user would, in the middle of the making. It should also check that both buttons work again once the making has ended, so that a regression here is caught.

The DigestClose fixture already has one test that waits for the making to get going. It does this inside its watch timer: it looks through the top-level widgets for a visible frm_Progress, sets that window's yield interval to 0 so that every step yields, and counts the making as under way only once the progress value has reached at least 1, meaning the first picture has been shown. The new test needs exactly the same trigger. Copying that loop would leave two versions that could drift apart, so I'm moving it into a static helper on the fixture, makingUnderWay(). It returns the progress window when the making has shown its first picture and nullptr otherwise. The existing test then becomes a single call guarded by an if, and its behaviour stays the same: when the value is below 1 it returns nullptr, and the timer simply tries again on the next tick.

The new test, InTheMiddleOfTheMakingTheDigestWindowsButtonsStartNothing, runs its own zero-interval watch timer around triggering mnuToolPrintDigest. First it waits for the DigestPrintUI to appear as the active modal widget. It then queues two save answers on the seam: the real workbook, and a second name, 二度目.xlsx. If a second making is wrongly started, it will take that second answer, and the file will show up on disk. Once makingUnderWay() reports progress, the test clicks print_daigest and then cmdClose with QTest::mouseClick. Going through the window's input path matters here, because calling the button slots directly would get past whatever holds back input while the work runs. Right after the clicks, while the making is still going, it records whether the digest is still visible.

To start the making and close the window after it, the test also posts a singleShot on the digest at the moment the window is first found. That callback starts the making itself, and its click() returns only once the making has finished. It clicks print_daigest through click(), records openAfterTheMaking, and then calls reject() so that the modal loop ends. The QPointer guards against the window already being gone.

The assertions pin down the following. The presses have to happen at all: if pressed is false, the making was never seen, and the message dumps the seam texts. There must be exactly one file dialog and exactly one message, "ダイジェスト版を出力しました。". The window must be open during the making and still open after it. The workbook must be non-empty, and 二度目.xlsx must not exist. The expected single dialog and single message also tell me something about the presses made during the making: the test treats them as adding neither a dialog nor a message, probably because they were dropped rather than queued. If they had been queued, they would show up here as an extra dialog or message.

One edge case is a stale workbook left over from an earlier run, so the test removes it first. Another is the press happening twice, so the pressed flag stops the watch from clicking again on later ticks. There is also a risk of the watch firing before the digest has become the modal widget, which is why it just returns until the window is there.

The export counterpart belongs in WorkCloseBox. It checks that the delivery export's OK and キャンセル buttons likewise start nothing during the export. The form helpers test covers the other side: pop-ups opened by a question asked during an operation must still take input.